Content streams are tokenised in several places, each with its own copy of the rules. The operand reader, the keyword reader, the inline-image skipper, the check for a stream that ends mid-token, hex-string parsing and whitespace skipping all scan bytes separately. Their rules already differ, for example on what must surround `ID` and `EI`. Text extraction and the other consumers can therefore disagree about where a token, a dictionary or an inline image ends. I want one tokenisation of content streams that every consumer shares, so their edge-case behaviour stays the same and only one place has to be fixed.

This file scans raw bytes itself. `read_operand_at` looks at the first byte after `skip_space` and then uses its own readers. `read_number` has a fast path, `read_short_decimal`, and falls back to `from_chars`. `read_name` reads up to a space or delimiter. `read_dictionary` counts `<<` and `>>` and reads strings whole. `read_array` and `skip_array` step over bytes that start no operand. `skip_inline_image` finds `ID` bounded by space or delimiter, then looks for an `EI` that has white space before it. The end-of-stream checker has a second inline-image skipper with slightly different conditions. The hex-string parser in the lexers file is another scanner again.

The problem is not one wrong branch. The same grammar is written out many times, and the copies drift apart. A rule about strings, dictionaries or inline-image boundaries has to be kept in step by hand in every copy. So I would rather build operands from the tokens of a shared content-stream lexer than patch each scanner. `read_operand_at` then switches on the token kind:
- a number goes through `content_number_value` on the token text;
- a name is the text after the slash;
- a literal or hex string is appended from the token's bytes;
- an array reads further tokens;
- a dictionary is read over with `skip_dictionary` and kept raw from the token's start.

An arithmetic shortcut for numbers no longer belongs in this file. I still need to check that `content_number_value` keeps the old treatment of exponents, signs alone, a lone point, overflow to `HUGE_VAL` and underflow to zero.

The public shape changes a little. `read_operand` gains an overload that takes a lexer and the current token, which the interpreter's main loop can use directly. The old vector-and-position form stays as a thin wrapper. It lexes one token, and if that token is not an operand it leaves `pos` at the token's start and returns false.

`read_operator_keyword` must not swallow inline images, because it hands `BI` back as a keyword. So it runs the lexer with inline images turned off. For a delimiter it moves one byte and returns false, which matches the old behaviour. `skip_inline_image` reduces to `inline_image_span`, so it shares the one definition of where image data ends.

Edge cases inside arrays:
- A token that begins no operand, such as `true`, `null` or a stray `)`, is passed over as a whole token instead of byte by byte.
- A nested array at `kMaxContentArrayDepth` is read over with `skip_container` and left out.
- The item budget from `kMaxContentArrayItems` still only counts items that were kept.
- The reuse of `out.items` records, which keeps the string buffers of a reused array record, stays as it is.

A dictionary that never closes makes the operand read fail. The caller then gets no operand, and the lexer has consumed the rest of the content.

Alongside this, `run_content` loops over lexer tokens. The end-of-stream check is rebuilt on the same lexer, and whitespace skipping and hex-string parsing in the lexers file delegate to it too.

Tests should pin down these cases:
- numeric operands: exponents, sign-only, point-only, overlong and out-of-range values;
- names ending at delimiters;
- dictionaries whose strings contain `>>`, and unclosed dictionaries;
- arrays at the depth limit and past the item cap, including stray keywords inside them;
- hex strings with odd digit counts and embedded spaces;
- inline images whose data contains `EI` not preceded by white space;
- the wrapper's `pos` after a non-operand token;
- `read_operator_keyword` on a delimiter.